The rendered WAV's overview lies loose in SessionState as separate header fields and four per-column min/max arrays. It should be one self-contained value that the renderer, time bar and tests can treat as a unit. The fuzz harness's invariant checks must keep working.

Today SessionState owns wavDataBytes, wavSampleRate, wavChannels and four std::array<int16_t, kOverviewColumns> fields directly, and kOverviewColumns is defined in the session header. The overview reader fills these through TakeFormat and OverviewBuilder::CloseColumn. Everything else reaches them as flat members of the state: the time bar test, the render test, the overview tests and this fuzz harness. I am moving the fields and the column constant into their own header, core/audio_overview.h, as an AudioOverview type, and the state holds a single overview member. That gives the overview a home separate from session plumbing. I only regroup the data and do not rename the fields, so each use site just gains an overview. prefix.

In this fuzzer the checks stay the same. When ReadRenderOverview succeeds, the data byte count must not exceed size minus kWavHeaderBytes and there must be at least one channel. For every column the min must not exceed the max, and the right channel is checked only when there is more than one channel. kOverviewColumns must still resolve here, probably through the session header's new include. The existing tests, once updated, should pin that behaviour is unchanged, including refused files leaving poisoned values alone.